Sample numbers passed as an unsigned integer array, such as SlSampk or a slice table, can hold values beyond the int64 range. Converting them to int64 silently wraps those values to negative numbers. They should instead raise IndexError naming the offending value, as a value out of range.

Right now `sample_numbers` takes an empty array as selecting nothing. For anything else it raises IndexError unless the dtype kind is 'i' or 'u', then ValueError unless the array is one-dimensional. It then hands the array straight to `int_vector_from`. A uint64 value above int64's maximum wraps to a negative number there, and the caller gets a wrong selection with no error. I am adding a shared helper, `require_int64_samples`, in the support code and calling it before the conversion. It does nothing for non-unsigned arrays. For unsigned arrays it raises IndexError "sample number <value> is beyond any record", where the value is the first one found above the limit, printed as given.

I am not routing unsigned values through tolist and Python's int(), the way the float path in `entries` does. That gives OverflowError, but numpy's own behaviour for a bad index is IndexError. The same call goes into `slice_rows`, `checkclean`, `fitclean` and `entries`, so every sample path agrees. Tests should check a uint64 array holding 2**63 gives that message, and that 2**63-1 still converts.